When two sounds are asked for one right after the other, such as the stop sound and then the paste sound, they can come out in the wrong order. Each name plays on its own thread, and if the second sound's stream happens to open faster, the paste sound plays before the stop sound. Sounds should start in the order they were asked for, while different names can still overlap once they have started. An earlier sound that fails must not hold later ones back, and a sound that is stuck must not hold them back for long.

Today SoundPlayer::play hands the sound to that name's Voice and wakes its thread. The thread then calls play_through, which opens a stream through open_ and writes the frames at once. Nothing ties one voice to another. Opening can take a different time for each sound, so the first stream to open is the first one written. That is the cause of the paste-before-stop order. I keep the streams opening at once rather than one after another. Serialising the opens would add the full open latency of every earlier sound to each later one, and it would stop different names from sounding together.

So each play takes a ticket from a shared counter under a new order mutex, and the ticket goes into a set of unstarted plays. Voice::waiting keeps the ticket next to the Done. After its stream opens, a sound waits on a condition variable until the smallest unstarted ticket is no lower than its own smallest ticket. A voice may be carrying several waiting tickets, so the minimum is the one that counts. A ticket leaves the set once write returns, or when the open fails, so a failing earlier sound releases the later ones. Three things end the wait besides the turn coming: a newer play of the same name, which sets interrupted and returns false so the restart takes the place, the player's destructor, which must also notify, and a deadline of kOrderWait (a second). play has to take the order lock before it notifies, so a waiter between its test and its wait cannot miss the wake.

The test server needs a way to hold the open of one particular sound. The test should start stop, then paste, and hold stop's open until paste's stream has opened. It should then check that paste gets no answer and the only log entry is one "open". The test runs both with stop playing and with stop refused, and checks that stop's write comes before paste's when stop plays.